The history check on the File menu runs SQLite's full integrity check with a progress dialog. Pressing キャンセル does nothing useful today, because the check keeps reading every page and then shows its verdict anyway. Cancelling should stop the check partway and show no message box. An interrupted check can say neither that the file is sound nor what is wrong with it.

Right now `cRirekiDb::Check()` runs "PRAGMA integrity_check" as a single statement, gathers the problems, and adds any schema difference. `mnuFileHistoryCheck_Click` hands it to `RunWithProgress` and ignores the stop_token the lambda receives, so キャンセル cannot reach SQLite. The statement is one long step, so I can only interrupt it from inside. I'll add an overload that takes a `std::stop_token` and registers an `sqlite3_progress_handler` that returns 1 once a stop is requested. The existing `Check()` becomes the overload called with an empty token.

The catch is that the connection may already have a handler installed: interactive connections bound to the window use `ProgressBound` on `deadline_`. Once the check finishes I have to put that handler back when `interactive_` is set, or clear it when not. If the token cannot stop, I leave the handler alone. An interrupted statement probably throws, and that exception would land in the damage branch. So I test `stop_requested()` after restoring and return nullopt, skipping the schema comparison. The menu handler returns early when neither text nor failure was set.

The tests need to cover both cases. With an already-stopped token the check yields nothing, and with a live token it yields an empty list. After that the connection behaves as before: with a 0 ms interactive bound, `Days` still fails with `HistoryTooSlow`, and without the bound it reads normally. In the window test, clicking キャンセル must produce no box.